When a form uses a text box as a running log, every text update leaves the view at the top, so the newest line, which is at the bottom, cannot be seen. Form authors want a design-time option that makes a text box show its last line whenever its text changes.

Today TextBox::showControl compares the widget's plain text with the control's text. Only when they differ does it call setPlainText. setPlainText resets the cursor and scroll position to the start, so a log that grows at the bottom always shows its oldest lines. I don't want this for every text box, since an ordinary edit box should stay as it is. So I'll add a followEnd flag to Props, default false. It becomes a design-only property, FollowEnd, read from the word "follow" in the property table.

In the widget, after setPlainText, I move the cursor to QTextCursor::End and call ensureCursorVisible. That requires including QTextCursor. I keep this inside the text-changed branch. A redraw with the same text must not move the cursor or override where the user has scrolled. Tests should check three things. With follow set, the view is at the last line after the text changes. Without it, behaviour is unchanged. Calling showControl again with the same text leaves the cursor where it was.